Small ring systems inside a larger ring system are all laid out as if they were big rings. Ring templates are never used for them. The system coordinates are also assembled out of sight, so nobody can check how the fragments are joined. Small fragments should be built from ring templates, falling back to the big-ring layout when that fails. Fitting fragments together should be something callers and tests can drive, and it must keep every tetrahedral descriptor.

Right now procfrag() hands every fragment to one builder that runs bigring() in the fragment's own PreparedWorkspace. Its comment admits small fragments are treated as large until the template path exists. The step that fits fragments onto each other is probably local to the implementation file, so a test cannot call it. I'm declaring a template-path entry, template_path_conformers(withHistory), in this header. It fills ringConformers and returns how many conformers it built, with 0 meaning it could not. Until the template path is actually in the library it builds none. I'm also declaring fit_fragments(xyz, placed), with its contract written out. The first fragment keeps its coordinates. Each later fragment moves rigidly by a least-squares superposition onto its atoms that are already placed. With only one or two shared atoms, the rest of it turns away from the atoms already there. It needs currentCT to be the system CT.

I'm not putting a branch inside bigring(). procfrag() instead tries the small builder first. That builder must swap out and restore the system's ringConformers and check the conformer size. On failure it logs the message and falls back to the big-ring path. Tests should cover fit_motion recovering a rigid motion, benzene fitted on its two shared atoms, and fused 13-ring cases in both cis and trans that keep their stereo.